Loading a large point file into the unique point set is slow. Points can only be added one at a time, and every duplicate lookup pays for out-of-line calls and waits on memory for each grid slot it probes. We want a faster bulk path for file loads. It must give exactly the same set as adding the points one by one: same points, same order, same elevations kept, and the same points refused.

Right now `PlanGrid::cellOf` and `PlanGrid::hashCell` are defined out of line in the source file. Each find or insert calls `cellOf` four or more times, so the call overhead adds up on hot loops. `cellOf` floors `v * invCell_`, and when the result is below 2^53 in magnitude it returns it directly. Above that it numbers the doubles one by one from 2^53, so cells stay ordered and distinct. I'll move the common path into the header and keep the rare far-coordinate branch out of line as `farCell(double c)`. That keeps the inline body small, and the bit_cast logic can stay where it is documented. `hashCell` is pure arithmetic, so I'll move it inline unchanged. That way the hash values, and so the slot layout, do not change.

For bulk adds I'll give PlanGrid a `prefetch(x, y)` that touches `slots_[home(hashCell(...))]`. A caller walking a block can then request slots a few positions ahead. This is only a hint: it must not change which point wins. Inserting in order still decides the result. The new `CUniquePointSet::AddPoints` converts the input to tin points and passes the whole block to `m_points.add`. `Reserve` ignores counts that are not positive. I'll add a test that checks a set built from blocks of several sizes matches the one-by-one set. It should cover near-copy chains within the tolerance, NaN points that are refused, and the points' order and z values.